Reading rich tags opens every file again through TagLib, even when the ID3v1 read has already pulled the file's first bytes. For MP3s whose ID3v2 tag has already been read, we should be able to get the same title fields from those bytes without touching the file a second time. Separately, opening a file through the current path can open it for writing, so a folder watcher sees a change after a plain scan. Reads must open files read-only. Large ID3v2 tags must still give the right title.

Today ReadRichTag builds a TagLib::FileRef straight from the path. I don't think that opens the file read-only, and once such a handle is closed, whoever watches the folder may take it as changed. Scanning a library would then set off change events for files nobody touched. Right after that it loops over tagsBesidesId3v1(file.file()) and keeps the first tag that is not empty and whose fieldsOf result differs from an empty TagFields.

To fix the open, I'll make a TagLib::FileStream with readOnly set to true, return an empty read if it doesn't open, and hand the stream to FileRef. The stream lives on the stack, so it stays alive longer than the FileRef in the same scope.

The other half is ReadId3v2Bytes. Judging from the header, the record reader now also keeps the ID3v2 tag that starts the file, up to 16 MiB, and flags whether other tags may be present. Given those bytes, parsing them in memory is cheaper than opening the file again. TagLib::ID3v2::Tag needs a File* and an offset, so I'll wrap the bytes in a ByteVectorStream and a small TagBytesFile subclass. Its tag() and audioProperties() return null and save() returns false, so it only serves as something to read from.

I could try to run the bytes through FileRef and detect the format, but that would look for MPEG frames that aren't in the buffer. Constructing the ID3v2 tag directly at offset 0 reads the tag alone. The loop that picks the first tag with fields moves into firstWithFields, so both paths decide "has a tag" the same way, and an empty or damaged tag gives nullopt.

Edge cases: the byte count is cast to unsigned int, which is fine under the 16 MiB cap. A tag cut short before it ends has to come back as nothing and not as a half-read tag, so the caller can fall back to reading the whole file. That fallback is decided in the caller, which still needs a look.

The test to add is an MP3 with a 6000-character comment, a tag larger than the first read taken with the record. It still has to come out as "Band - Song", which shows that an oversized tag goes through the right path.